The play-list dialog test that removes a drive binding and then opens the drive drop-down no longer exercises the vanished-drive path. It rewrites the same configuration file with empty contents, but the bindings are now read once per configuration file, so the old binding survives. The test should keep checking that a drive which vanished drops out of the list.

The test `OpeningTheDropDownDropsADriveThatVanished` binds a letter, double-clicks into the disc folder, and then unbinds the letter. It does the unbinding by writing an empty `Quintara.CFG` and pointing `app().settings.cfgPath` at it. It then opens and closes the combo popup and expects the folder to stay in the combo, with only the drive root dropped. If the drive bindings are read once for each configuration file, probably keyed on its path, then rewriting the same path leaves the old binding in force. The drop-down would then never see the drive go.

The fix I want is for the test to write the empty configuration under a name of its own, such as `Quintara-unbound.CFG`, and to add a short comment saying why. I prefer this to forcing a re-read, because the test then behaves the way a real configuration change would. The Discbay folder tests need the same treatment: `bind()` should use a new numbered file each time, and the rebinding test should write its own file. The assertions themselves do not change.